Under Wine, clicking the desktop window makes it cover every other window on screen. Wine's own stacking still keeps it at the bottom, but the X11 display no longer does. A click on the desktop should leave it visibly behind all other windows.

Right now BottomProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE. That stops the window from activating, but the click still goes through to the child list view, and the list view takes the keyboard focus. Wine's X11 driver restacks the X window of whatever gains focus above all others before it hands over the focus. Wine's internal Z-order still keeps the desktop at the bottom, so the two disagree: on screen the desktop covers everything. The fix is to stop the click before the list view sees it, which means returning MA_NOACTIVATEANDEAT. The desktop has no icons to select, so losing the click costs nothing.

Another option would be to force the window back to the bottom after focus changes. That fights the driver after the fact and probably flickers. Blocking the click at the source is simpler.

Two things still need a look. First, whether anything else, such as keyboard focus set elsewhere or a right-click menu, still relies on the list view getting mouse input. Second, whether any other path hands focus to the list view. A test should click the desktop under Wine and check that the other windows stay on top.